On Linux, when the plug-in asks a yes/no question such as whether to save defaults, it is answered No without a trace. The user never learns why nothing was saved. The question should be written out, saying it was answered No because there is no window to ask in, and the call should still return at once.

Today PosixPlatform::messageBox answers every question No and writes nothing for it. Errors and confirmations are already written to the message stream and answered Ok. Refusing is right, since nothing should be written on anyone's behalf. Staying silent is the problem: "Save Actual Values as Defaults?" or "Forget Learned MidiCC?" just does nothing. I want questions written the same way as the other kinds, with the caption Warning! and a note that they were answered No because there is no window to ask in.

I considered reading an answer from the terminal, but a plug-in inside a host has no terminal of its own, and waiting would block the host's thread. So the answer stays an immediate No, and the header comment should say so. The unit test should pin the exact text and order of all three kinds: a warning, an error, then a confirmation. The end-to-end side should show that each question appears once with Warning!, is answered No, stores no setting and forgets no binding.